Copying a selection out of the riser table and the scan table runs through two nearly identical blocks of code. Each block groups the cells by row, lines up the columns and fills gaps with blanks. Any fix to that layout has to be made twice, and the copies can drift apart. Both tables should share one implementation. Copy output, including the scan table's text-forcing of serial and version cells, must stay exactly as it is.

Today RiserTable::spreadsheet_text gathers the selected cells into a map from row to the set of picked columns, collects every column used, and sorts those columns. For each row in ascending order it writes file_value for picked columns and an empty string for the rest, then joins the result with arc::tab_separated. ScanTable::spreadsheet_text repeats this walk. The only real difference is the per-cell value: it uses text, and wraps serial and software_version cells as ="…" so a spreadsheet does not turn "1.05" into a date or drop leading zeros. That wrapping is skipped when the shown text is empty or "?".

I'll move the row and column walk into a shared free function in a new model/spreadsheet_copy header. It takes the cells and a callback from (row, column) to the string to write. Each table passes a lambda, and the scan table's quoting moves into its lambda unchanged. This is better than a common base class, because the two models otherwise share nothing. I have to call it as ::spreadsheet_text, since the member has the same name and would hide it. Unpicked cells must still come out empty without calling the callback. The QMap and QSet includes go away from both files. A test should copy a ragged selection with a gap and check the blank placement. It should also check that the serial is wrapped while a "?" is not.